On Linux, the path helpers treat '\\' and ':' as folder separators, as Windows does. A song named "Live: Encore.mp3" or "Back\Slash.mp3" is cut down to " Encore.mp3" or "Slash.mp3". That wrong name then shows up wherever the name is used, such as when the lyrics folder is searched. Only '/' should split a local path. Inside an archive member, after the '>', '\\' should still separate folders, because archives made on Windows store members that way. Extension stripping must follow the same rule.

Today the split into name, extension and folder offset treats '/', '\\' and ':' alike. So "C:\\a\\b.mp3" gives the name "b.mp3" at offset 5, and "dir.d\\name" gives "name" with no extension. On Linux these are legal characters in a single file name, so a file whose name contains either one is truncated. Anything that relies on the name then looks for the wrong thing, probably including the lyrics lookup and play list handling. I want the separator to depend on where in the path it appears. In the local part only '/' counts. After the archive marker '>', '\\' also counts, because zip members written on Windows use it. ':' never splits.

I could just drop '\\' and ':' everywhere. That would break members like "cd\\t.1\\m", whose name must come out as "m" with no extension. Converting backslashes when a list is read is a separate matter. Windows play lists, the ones with CR LF line endings, probably need that done at read time. It does not belong in the generic splitter.

The test should pin several edge cases. "C:\\a\\b.mp3" stays whole at offset 0, with ".mp3" as its extension. "dir.d\\name" now keeps ".d\\name" as its extension. In "/x\\y.zip>cd\\t.1\\m" the backslash before the '>' does not split, but those after it do, so the name starts at 16. A ':' inside a member stays part of the name. GetPathWithoutExtension must agree. It cuts "/m/Live: A.b\\c" to 10 characters, leaving "/m/Live: A". It leaves "/m/a.zip>x.d\\c" whole at 14 characters.